The hybrid-image entry point reports success as an empty string and failure as a reason string, which every caller has to compare against "". When a run asked to place the data itself quietly falls back to streaming through libisofs, the caller learns only which path the data took, never why. That makes fallbacks hard to diagnose. A fallback shows up as a bare mismatch in tests. I want a run's outcome to say plainly whether it succeeded and, on failure, why. I also want the report of the data path to name which libisofs layout assumption failed to hold whenever it fell back.

Today the folder-scan tests wrap MakeHybridImage in a MakeImage helper that returns std::string, and most tests assert that the string equals "". The LinkedFileThatChangesFailsTheRun test keeps the returned string directly as the reason and checks its ending. FolderReachedTwiceHoldsItsDataOnce seeds a DataPath with the requested path, passes its address as taken, and expects it to still equal the request afterwards. If the Placed run falls back to Streamed, that expectation fails with only two enum values to look at. Nothing says whether the image file could not be sized ahead or libisofs laid the image out differently.

The need comes from the interface. A string that means success when empty is easy to misread. And a DataPath out-parameter has no room for the reason behind a fallback. The header is moving to a Result return type and a DataPathTaken struct holding the path and a why_streamed string. The struct defaults to Placed, and its why_streamed names the assumptions of libisofs_api.h that did not hold. This file is one of the callers that has to follow.

I could keep the string return and add a second out-string for the fallback reason. That would still leave callers comparing against "" and threading two pointers around. A Result makes success a question the caller asks through Succeeded, and the failure text stays reachable through failure() where a test needs it. Grouping the path with its reason keeps them together, so a caller cannot read one without the other being at hand.

In this file, MakeImage changes to return Result and take a DataPathTaken pointer. Every ASSERT_EQ against "" becomes ASSERT_TRUE(Succeeded(...)). That covers the direct call in KeptSymlinksStayLinks as well. The changing-file test reads the reason through failure() on the returned Result. It only does that on a run that is expected to fail, so asking for the failure text there is fine. In the twice-reached-folder loop, taken becomes a default-constructed DataPathTaken. The check becomes taken.path against the requested path, with taken.why_streamed streamed into the failure message. Because the struct defaults to Placed rather than being seeded with the request, a run that never writes taken would still be caught on the Streamed iteration. On the Placed iteration it would not be caught, so it probably deserves a look that MakeHybridImage always fills taken in.

Other files move with this. The header includes tools/result.h and drops the converter-pool declarations, which now appear to live behind tools/converter_pool.h. The hybrid-image test file drops its iconv and set includes and the test comparing placed and streamed image bytes. I should check whether that comparison lives on elsewhere rather than being lost. Any other caller of MakeHybridImage, including the command-line entry point, probably still compares against "" and needs the same update before this builds.

What the tests should pin down is unchanged in substance. Successful runs produce the expected Rock Ridge, Joliet and ISO 9660 trees. A file changing mid-run fails with a reason ending in "single.txt changed while the image was being made" and leaves no output. A folder reached twice keeps the requested data path. The new part is that if that last check ever fails, the message carries the recorded fallback reason instead of only the mismatched path.